For dates before year 100 the engine has no prayer times, so those days print 00:00 and the header shows no angles (0 deg). No test guards this, so a change could quietly alter it. The behaviour, and the year-100 edge, should be locked in.

As the engine stands, a day before year 100 comes back without times. The CLI then prints 00:00 in every time column and reports Fajr and Isya as 0 deg in the header. From 0100-01-01 on, real angles appear: with the default settings the header reads Fajr 19 deg and Isya 20 deg. I don't want to make the engine compute early years. That is a separate decision. The aim here is only that this long-standing output doesn't drift during other work, so I pin it with a test instead of changing behaviour.

The test pins both sides of the edge. First, --month 0099-02 --csv must give exactly one header line plus 28 day rows, since year 99 is not a leap year. The 0099-02-28 row must be 00:00 in all five columns. Second, --date 0099-12-31 must show 0 deg angles and --date 0100-01-01 must show 19 and 20. Counting newlines uses std::count, so I need to check that the test file includes <algorithm>.